Rendering just the part of a picture that a window shows belongs to the metafile drawing class today, and a separate wrapper turns drawings into window pictures. Raster images and metafiles should share one way to render a visible part. The benchmark for a metafile's window part should then measure that shared path.

Today the window-part benchmark calls metafile::Drawing::renderPart(size, visible) straight on the built-in background drawing. The project is moving the picture abstraction into its own pictures module. There, pictures::drawingPicture wraps a Drawing, pictures::rasterPicture wraps an image, and pictures::renderPart takes any picture along with the full size, the visible rectangle and a device pixel ratio. The metafile tests are already switching to that path, so this benchmark should time what the windows actually run and not a method that is probably going away.

I wrap the drawing once, outside QBENCHMARK, so the loop times only rendering and not the allocation of the wrapper. Inside the loop I call pictures::renderPart(*picture, size, visible, 1.0). The ratio of 1.0 has to be given explicitly now. The file also needs the pictures/picture.h include. The check stays the same: the rendered image must not be null.